The test helper that starts a private Xvfb for the window tests accepts only a screen geometry and depth. Some tests need to start that server with one extra command-line setting, such as an "-extension" choice, to check that the window still opens and shows its picture under that server. The tests that pass only a screen must keep working unchanged.

Today `XServer` takes only a screen string. It retries up to 40 display numbers, and `start` forks and calls `execlp` on Xvfb with a fixed argument list: the display name, `-screen 0 <screen>`, `-nolisten tcp` and `-noreset`. A test has no way to pass anything else to the server. I want one optional argument with an optional value, for something like "-extension" followed by an extension name. I will give the constructor two `const char*` parameters that default to nullptr and pass them through the retry loop into `start`.

I could build a vector of strings and call `execvp`. It is simpler to put `option` and `value` right before the terminating null pointer in the `execlp` call. When `option` is nullptr, it ends the argument list early, so Xvfb gets exactly the arguments it gets now and existing callers are unaffected. When `option` is set and `value` is nullptr, only the option is passed. The trailing null pointer still closes the list in every case. A test should start a server with an "-extension" argument and check that the server comes up and the window still shows the picture. The existing screen-only tests, such as the 16-, 24- and 30-bit loop, must still pass with the defaults.